Deleting an item from a list box while a quick-search filter is active leaves the remaining visible items pointing at the wrong entries of the saved full list. Later deletes or clearing the filter then act on or restore the wrong items. Each visible item should keep referring to its own saved entry after a delete.

In DeleteDescribedItem, when QuickSearchText is non-empty, each shown item's Tag is a 1-based position into FSavedQuickSearchItemDescs. Deleting an item erases saved[tag - 1] when the tag is in range, then drops the entry from LD->ItemDescs. The erase shifts every later saved entry down by one. But the Tags of the other shown items still hold their old positions, so any shown item whose Tag is greater than the deleted one now points one entry too far. A second delete can remove the wrong saved entry, and a tag that was last in the list can fall outside the range and be skipped.

My fix is to decrement, after the erase, every shown Tag that is greater than the deleted tag. I scan from QuickSearchFromInd, clamped to 0, to the end of ItemDescs. I am not sure entries below QuickSearchFromInd carry saved-list tags, so I leave them alone; that needs a check. A test should delete two filtered items in turn, clear the filter, and confirm that exactly those two are gone and the rest keep their order.